Today the program's startup only works out the profile folder and settings, builds a placeholder main window and shows it, so nothing of the real startup happens. The context help file is never registered. A failure to create the profile folder passes silently. The command line is ignored. The error dialog's "Exit Program" choice has nothing to call. Without a desktop session the toolbars come up with no icons. Startup should run the full sequence: register help, warn about a failed profile folder, let the main window load itself with the command line, and be able to end the program cleanly.

Right now main builds an AppPaths from the program dir and logon name, constructs frmMain, calls show() and runs the event loop. The main window is now turning into the full host: command set, menus, toolbars, window bar, output pane and the explorer dock. So showing and loading it belongs in its own MDIForm_Load, which needs the command line as a single string, the way the old command line gave it. I'll join QCoreApplication::arguments() minus the program name with spaces. I'll also set TempFiles to a one-element list holding an empty string before loading, probably because the load code expects a first slot to be present.

Steps one to four stay in main. After AppPaths is built, I hand mMain::SetContextHelpFile the context help path. If failedProfileDir() is non-empty, I show an exclamation/OK message through Prompter. That happens before the main window exists, so Prompter has no parent window yet, since frmMain sets that in its constructor. The error module needs a way to end the program. I'll register an EndProgram callback with mError::setEndProgram. It hides the main window, closes every other top-level widget and calls QCoreApplication::exit(0). The main window lives on the stack, so I track it with a QPointer and clear it after exec returns. That way a late callback can't touch a destroyed window. EndProgram skips the main window when closing, so its close handler doesn't run and can't raise save prompts in the middle of an abort. That still needs a look against frmMain's closeEvent.

For icons, if the theme can't resolve "document-open" I fall back to Adwaita. I also set AA_DontShowIconsInMenus before QApplication exists, alongside AA_ShareOpenGLContexts. A test should pin down three things: the profile-folder warning appears only when creation failed, the command-line string reaches MDIForm_Load intact, and EndProgram leaves the event loop with code 0.